When a weighing ends, the dashboard opens a modal box: either the "Save new payload weight as default?" question or the weighing-error message. While that box is open, status polling of the device stops until the operator answers it. The dashboard then shows stale state, and the device may see the connection as idle for as long as the box stays up. Polling should keep running at its normal rate behind any weighing box, and the device should stay connected. This should hold for a successful weighing, a weighing that reports zero, and tool loss during a weighing.

Today `setPayloadWeight` runs inside the handling of a state update, which is the result of a `/stateObject` poll. When a weighing ends with a positive weight, it calls `QMessageBox::question` right there. On a zero weight during a weighing, it calls `showCritical` right there. Both are modal and run a nested event loop. The call that delivered the weight does not return until the operator clicks, so the poll that brought it never finishes and no further polls go out. The box effectively freezes the link.

The fix is to open these boxes from the event loop after the state signal has returned. The error box becomes a zero-delay `QTimer::singleShot` that calls `showCritical`. The save question moves into its own private member function, `askToSaveWeighedPayload`, which is scheduled the same way. I could instead make the boxes non-modal with `open()` and a finished handler. But the rest of the code, and the test answerer that records boxes with their parent and text, are built around the blocking helpers. Deferring with a zero-delay timer keeps the boxes exactly as they are and only moves when they run.

Deferring creates a new edge case. Polls keep arriving while the question is open, and each still carries the positive weight while `weighingInProgress` is true. Without a guard, every poll would queue another question. I add a `weighingQuestionPending` flag that is set when the question is scheduled and cleared after it is answered. `weighingInProgress` is also cleared only after the answer, so nothing in between counts as a fresh weighing end. On the error path I clear `weighingInProgress` immediately, as now, because the error box carries no decision. Tool loss should end in the same error text. It probably reaches it through the zero-weight path, but that still needs a look. I also need to check that `updateWeighButton` still leaves the weigh button in the right state, now that `weighingInProgress` can stay true after a positive weight until the question is answered. The header needs the new private member function, and the source needs `<QTimer>`.

Because the boxes now appear a turn of the event loop later, the existing `payloadSequence` check on the answerer's box count has to wait for it. That check becomes `QTRY_COMPARE`.

The new test, `pollingGoesOnBehindBoxes`, covers three rows: control "payload 2.5" expecting the save question, "payload 0" expecting `weighingErrorText`, and "tool off" also expecting `weighingErrorText`. For each row it starts a weighing on the simulator with "payload -1" and waits for "WEIGHING". A 20 ms watcher then looks for the active modal `QMessageBox`, records its text and the `/stateObject` count when it first sees the box, and holds the box for 1000 ms. After that it records how many polls happened meanwhile and clicks No, or rejects the box if it has no No button. With polls about 300 ms apart, roughly three should fit in that second, so the test requires at least two. That margin separates "still polling" from "blocked" without depending on exact timing. It also checks that the text matches the row and that `remoteDevice.isConnected()` still holds afterwards.